The panel benchmark creates its widgets lazily in a function-local static, so they are destroyed only at process exit, after the QApplication in main is gone. Widgets must not outlive the application object. The widgets should be torn down before the application, so shutdown stays clean.

Today Rig() keeps a function-local static TPanelRig. It is built on first use, which is what the benchmarks need, but it is destroyed during static destruction. By then main has returned and the stack QApplication is already gone, so the QLineEdit and the other widgets are destroyed with no application. Qt does not support that, and it can probably crash or warn at exit.

I am keeping the lazy creation and moving the rig into a namespace-scope std::unique_ptr. Rig() makes it on first call. main resets it after RunBenchmarks returns, while app is still alive. It has to stay lazy, because a plain global would be built before QApplication exists. If no benchmark calls Rig(), the reset does nothing. main has to store the result before the reset, not return the call directly. The test to check is that a full run exits with no crash or Qt warning at teardown.